Volumes formatted as exFAT are not recognized. The engine cannot identify their boot sector, name the type, read their label, find deleted exFAT partitions in a gap, or create an exFAT scanner. Recovery should treat exFAT like FAT and NTFS, so that USB sticks and SD cards formatted exFAT can be recovered.

The boot-type detection today only tells FAT12/16/32 and NTFS apart. A volume with the "EXFAT   " label falls through to FS_TYPE_NONE. ProbeSectorSize reads the old BIOS parameter block, which exFAT leaves zeroed, so it has to take the power-of-two shift at offset 108 instead, accepting only shifts 9 to 12. SearchGap needs a check that the boot region's checksum is sound, so a stray sector is not taken for a volume. It must reject a total larger than the gap and must scale the exFAT sector size to the device sector size. That exFAT sector size must be a whole multiple of the device's. The label lookup reads the first root sector and walks it until it finds a label entry, reaches an end-of-directory entry or runs out of sector.

KFileSystemMgr gets a new kind code, 6, for exFAT, with its own factory. The session test that counts the registered scanners after the wizard picks the advanced module should then expect 3, one each for FAT, NTFS and exFAT, instead of 2. The assertion message should say why.